The main window class does too much. Besides the document, the parcel list and the drawing, it owns the whole point grid: the selection state, the point-selection logic, the grid widget and the point buttons. It also implements the point-screen interface privately, so every point command calls back into the window. This makes the window header hard to read, ties point editing to the window, and keeps the grid's behaviour from being reused or tested on its own. I want the point grid and its buttons handled as a self-contained panel that the window holds. The window's visible behaviour must not change.

Today Principal inherits privately from trazalia::PantallaPuntos. It keeps a trazalia::EstadoSeleccion, a trazalia::SeleccionPuntos built on conjunto_, that state and *this, and a unique_ptr to RejillaPuntos. It overrides habilitar, marcarFila, ponerFilaActual, ponerFilas, rellenarRejilla, refrescoBajada, mensaje, preguntar and refrescoCompleto so the selection logic can drive the grid through the window. The private Refresco enum also lives in the header. Window code reaches into estadoSeleccion_ directly in several places: vistaIslas, empezarDibujo, peticionDesplazamiento. quitarSeleccion and reiniciarVentana clear the per-row point buttons in estado_.comandos.botonesPunto by hand and then call actualizarHabilitados.

The underlying problem is that the point screen is spread over the window. I'll move all of it behind a PanelPuntos object that owns the selection state, the selection logic and the RejillaPuntos. Principal keeps a unique_ptr<PanelPuntos> and drops the PantallaPuntos base along with its overrides. There is an obvious alternative: keep the interface on Principal and only shuffle the members. That leaves the window as the callback target and solves nothing. Another option is to give the panel a pointer back to Principal, which would make the coupling two-way. Instead, the panel reports out through two signals. One is mostrar(unsigned), which Principal forwards to mostrarDocumento. The other is botonesCambiados, after which Principal copies panel_->botones() into estado_.comandos.botonesPunto and calls actualizarHabilitados. That keeps the single enabled-state routine in the window.

Refresco has to become visible to the panel, since the panel emits these flags. So the enum leaves Principal's header, probably moving into the new panel header, and call sites change to Refresco::Rejilla and so on. It must stay usable as unsigned bit flags, because callers OR the values together and mostrarDocumento tests them with &. A scoped enum class would break that, so it should be a plain enum inside a struct or namespace. alMarcarDibujarTodo can go through mostrarDocumento(Refresco::Dibujo) rather than redibujar for consistency. Outside callers still use refrescoCompleto(int), so it stays public and just forwards to the panel. mensaje stays too, now as a plain method that goes to plataforma_.dialogos. The panel gets the dialogs itself, so preguntar moves into it.

The other changes are mechanical. Uses of estadoSeleccion_ become panel_->seleccion(), and uses of rejilla_ become panel_->rejilla(). quitarSeleccion delegates to the panel. reiniciarVentana calls a panel routine that switches off the row buttons. conectarPuntos, moverSobreRejilla and pedirDesplazamiento go into the panel. The constructor builds the panel in crearPanelPuntos, after resolverControles and before the layout. It passes *this as the parent, the grid view, conjunto_, the dialogs and estado_.

There are edge cases to watch. The old quitarSeleccion returned early when filaSeleccionada was at most 0. It also cleared the Bloque button, not only the row buttons. Both behaviours need to survive inside the panel. reiniciarVentana cleared only the row buttons and left Bloque alone, so the panel needs two distinct operations. The panel is created during construction, so no signal should fire before conectarEventos runs, or if one does it must be harmless. Also, panel_ is dereferenced everywhere, so nothing may touch it before crearPanelPuntos.

A test should select a row and check that the row buttons become enabled. After quitarSeleccion it should check that they and Bloque are disabled. It should check that reiniciarVentana disables the row buttons and leaves Bloque as it was. It should check that vistaIslas follows the view choice. And it should confirm that a point command still refreshes the listing, area and drawing through the signal path.